The randomized tests each carry their own inline copy of the same xorshift generator lambda, with only the seed differing. I want one shared test helper for this, so the generator lives in one place and each test only states its seed.

Right now the NumberText DoublesMatchPrintfG15 test declares a uint64_t state seeded with 88172645463325252 and a lambda `next` that shifts left 13, right 7, left 17 with xors and returns the state. ParseInvariantDecimal AgreesWithTheFullConversion has the same lambda with a different seed. I'm moving that into a small callable in tests/support/xorshift.h, test::Xorshift, constructed from the seed. In this file I include the header and replace the state and lambda with `test::Xorshift next(88172645463325252ull)`. The loop body keeps calling `next()` unchanged.

I'm using a shared class rather than a free function returning a lambda. A named type reads clearly at the call site and keeps the state inside the object. The one thing I have to preserve is the sequence. The helper must apply the same shifts in the same order and return the post-update state. If it does, the 200000 sampled doubles stay exactly the values the test already covers, and the test needs no new assertions.